The game-settings window and the options window are built as two separate top-level widgets, and each carries its own copy of the same frame. Each has its own head panel with a title and three tabs, its own bevels and footer, its own tab switching and drawing, and its own show, activate and close handling. The copies can drift apart, and a fix to one window must be made twice. Both windows should share one implementation of that frame. Their look and behaviour must stay as they are: title, tabs, first-tab layout on show, and placement over the main window on first activation.

Today TFormGO is a plain QWidget created with the Tool, frameless and stay-on-top flags, and TFormOpt is built the same way. Each declares FirstActivate, Panel_Head, Titel, BL, BR, Panel_footer, ShowTab, DrawTabs, FormCreate, FormShow, FormActivate and FormClose. Each also overrides showEvent, closeEvent and changeEvent and keeps a private layoutFrame and a tab index. In the source, buildControls builds the head by hand: a bold title label and three picture-plus-label tabs spaced 115 apart, each label wired to Tab_SpielartClick. kHeadHeight and kFooterHeight are repeated in both files. Only the width (355 against 430), the caption, the title text and the tab names differ.

I'll pull that frame into TOptionWindow in the options header, since TFormOpt already lives there and TFormGO can include it. The base constructor takes the parent, the window caption, the title and the width. It owns the head, bevels, footer, layout and the show, close and change events. An addTab(n, caption, picture, label) call creates the tab picture and caption and returns the body panel, so Panel_Spielart and its siblings now come from it and are no longer created with new TPanel. The tab click becomes a pure virtual tabClicked, which TFormGO forwards to Tab_SpielartClick and TFormOpt to Tab_AussehenClick. I prefer this to a free helper function because the event overrides and the FirstActivate state have to live on the widget anyway. FormShow becomes virtual because TFormGO still needs its own version: the Starten caption follows what the button will do. That override presumably has to call the base FormShow so the first-tab layout still runs.

Order matters here. FormCreate, which stores each body panel's design height in its Tag, has to run after the subclass has filled its panels. That is why the constructors keep calling it after buildControls. The QCloseEvent includes and the local height constants can go from both source files. Anything outside that reached ShowTab, Panel_Head or FirstActivate on either form still works through public base members, but I should check callers of FormCreate.

A test should check these things. Each window shows its own title and three tab captions. Clicking a tab switches the visible body panel. Showing resets to tab 1. The first activation after creation, and again after a close, places the window over the main window. The GO window's Starten caption still updates on show.